The console's camera key frames cannot take their pose from the view on screen. The view cameras hold their orientation as a 3×3 rotation matrix, but key frames keep a unit quaternion in (x, y, z, w) order. Capturing the current rider or chase camera as a key frame needs an accurate conversion that works for every orientation, including half turns.

The chase and rider cameras produce a ViewCamera whose rot is a row-major 3×3 matrix, so m[row*3+col]. That is what scene_draw consumes. Key frames keep a quaternion, and nothing converts between the two. So I am adding a conversion next to chase_view and declaring it in the camera header. The main program will remember the last drawn camera and give it to the console through a current_camera hook, along with the FOV setting. I'd like to derive the quaternion from the trace alone, but w = sqrt(1+trace)/2 goes to zero for rotations near 180°, and dividing the off-diagonal differences by it blows up.

So I use the standard four-branch form. When the trace is positive I solve for w first. Otherwise I pick the largest diagonal element and solve for that axis's component first. The square root then always covers a component whose square is at least a quarter, so no divisor is small and the argument stays well above zero even with float drift. The off-diagonal signs must match the row-major layout. The result's sign is arbitrary, since q and −q describe the same rotation. A test should cover the identity, giving (0,0,0,1), half turns about each axis, and arbitrary rotations round-tripped back to matrices, compared up to sign.